The bias-polarity checkboxes on the gas settings are named chkBiasPos and chkChem3BiasPos, yet they mean "Bias Negative". Their state is sent as the negative flag. The misleading names invite polarity mistakes. Rename the members to say what they hold, and keep the UI object names and behaviour as they are.

Today the device form and the preset form each hold chkBiasPos and chkChem3BiasPos. Both are labelled "Bias Negative". ShowAllInfo loads them from H2SBias.Negative and Chem3Bias.Negative, and ActionSetGasSettingsExecute writes them into H2SBiasNegative and Chem3BiasNegative. So the behaviour is right, but every reader has to remember that "Pos" means negative. I'm renaming the C++ members to chkH2SBiasNegative and chkChem3BiasNegative. I keep the object name strings "chkBiasPos" and "chkChem3BiasPos" as they are, because anything that finds widgets by object name probably depends on them. Saved layouts or style rules may also rely on those strings.

Alongside this, the preset form's BitBtn members get descriptive names too (StartButton, and the default-coefficient buttons such as DefaultO2_4OXVButton), while their object names stay the same. The writes test only needs its member references updated. It should still check that ticking the H2S box and leaving Chem3 unticked produces the same flag and option bytes as before.